This benchmark builds its photo-like test pixels with its own hand-written generator: colour ramps, a sine wave and LCG noise. Other benchmarks probably need the same kind of picture. The pixel-generation code should live in one shared place that benchmarks can reuse, so their test images stay consistent and are not duplicated or drifting apart.

Right now makePhoto fills an RGBA byte vector itself. It seeds a linear congruential generator, derives a small noise term from the top bits of each step, and writes a red ramp across x and a green ramp down y. Blue is a sine of x, y and the seed, all clamped to 0–255, and alpha is fixed at 255. The bytes then go to kit::Image::createRGBA. Nothing about this is specific to this benchmark, so I am moving the byte generation into a shared helper, bench::photoBytes in bench/support/PhotoBytes.h, next to RatioMain.h. makePhoto stays as a thin wrapper, so its callers and the OpenCV copy path do not change.

The helper takes two seed-like arguments. The noise seed and the phase offset of the wave were the same value here, and other callers may want them apart, so I pass seed for both. The helper must reproduce the old output exactly: same LCG constants, same noise shift and offset, same clamping and channel order. Otherwise benchmark inputs change silently. A quick check that compares the helper's bytes with the old loop for a couple of sizes and seeds would pin that down. The new header also has to be part of the bench build.